The terminal tests only prove that a few signals and a failed start-up leave the terminal as it was. Several real situations are left untested. A SIGTERM may arrive while the terminal has stopped taking output. A `--record` game may end by Ctrl-\ or by a crash, or may write to a file that cannot take it. A `--replay` verdict, or a grid too large for the screen, has to be seen on the shell afterwards. Pausing, resizing, moving the pointer, stopping with SIGTSTP and `fg`, and quitting after a grow are not tested either. Each of these should be pinned down so the terminal is always given back.

Today `Game` starts swat with only a config. The command line is fixed at `--terminal`. `expectGivenBack` always insists that the pane modes read "0 1 0" and that the stty settings match before and after. The way-out table has one extra check: when a case has no `end` step, its screen must show "did not start". That covers signals and one bad config. It does not cover anything that depends on command-line arguments, on what a way out prints, or on the state of the terminal when the program ends.

The cases I care about come from how the recorder and display now behave. While the display owns the terminal, recorder messages are held and printed once it is given back. So a record that cannot be written, or a replay verdict, should appear on the shell's screen and not vanish into the alternate screen. A record left by an abnormal end now replays up to its last step. If the game was ended by SIGQUIT, the record should still match. If it crashed, the replay should exit with `vx::REPLAY_UNENDED_RECORD` and say "without its end mark". That constant is probably why I need `Recorder.h`, and `SwatRecording.h` is probably where `runSwat` and `ReplayOutcome` live.

Rather than write a new test for each case, I extend `WayOut` with defaulted fields: an expected screen text, extra arguments, an expected replay exit code, and a verdict. The existing entries then compile unchanged. An empty screen text always matches, so one `find` replaces the old special case for cases with no `end` step. Both start-up failures name "did not start" explicitly. A "RECORD" placeholder in the arguments becomes a temporary `.vxr` path, which is removed afterwards. Ctrl-\ goes in as the hex key `1c`. For the unwritable record I record to /dev/full and expect exit 6 and "Cannot write" in both the log and on the screen.

The stalled terminal is the hard case. I stop the tmux server with SIGSTOP, then fill the pty by writing non-blocking to the program's fd 0 until the write fails. I give a frame 500 ms to run into the full buffer, then send SIGTERM. The log must say "engine stopped" before I resume the server; otherwise the game only ended once the terminal came back. The restore sequences were written to a terminal that took nothing, so in that case I skip the pane-mode check but keep the stty comparison. Whether to skip is keyed off the case name containing "stalled", which is crude but keeps the table flat.

A separate test covers live behaviour. While paused, a resize to 60×20 must show "at least 80 x 24" at once, and 80×24 must bring "PAUSED" back. An SGR pointer move to column 70, row 20 during the pause should leave the swatter's "[ ]" at offset 68 on line 19 after resuming and pausing again. SIGTSTP must show "Stopped" with modes "0 1 0", and `fg` must restore "1 0 1". After growing to 120×40 and quitting, no "##" from the picture may remain on the shell's screen.

Outside this file, other tests probably need updating for the same behaviour. A record cut before its end now reads as diverged rather than truncated. A replay must not write the viewer's best streak. I should check that the durations I chose still leave slow sanitizer builds enough room.